The main window owns the three link records (serial settings, parallel device name, TCP target) and hands them out through accessor methods. Tests and the program have to reach into the window to read or edit them. The run should own these records instead, and the window should only be given them. That makes their lifetime explicit and lets tests set up links without going through the window.

Today TFormMain keeps serial_, parallelName_ and tcp_ as members. In step 6 of its constructor it gives them their start values and calls BindLinkSettings on them, and it exposes them through Serial(), ParallelName() and Tcp(). The test fixture in this file reaches through form->Tcp() to point the Ethernet link at the fake printer. I want the run to own a LinkRecords value that outlives the window, and the window to hold only a reference to it. Keeping the accessors would leave two ways to reach the same records, so I drop them. Callers then name the records directly.

For this fixture I add a LinkRecords member declared before form. Members are destroyed in reverse order, so the window is destroyed first. SetUp passes links to the constructor. PrinterWindowTest writes the host and port into links.tcp. The other window tests and main() have to be updated to match.

The existing test should still pin down three things. The window's start values must land in the caller's records: host empty, port 9100. CurrentLinkSettings must point at links.serial and links.tcp. After form.reset(), the binding must be cleared and an Ethernet open must fail with InvalidLink, even though the records themselves live on.